The render block locks each vertex/index pair whole, but a frame usually fills only the front of it. On unlock, the device takes the entire buffer, so every frame sends far more than was written. The device should receive only the vertices and indices actually written.

Right now CPIVertexBuffer::Unlock calls plain Unlock on the current vertex and index buffers. The lock covers the whole buffer, so the device has to assume all of it changed, even though the block tracks exactly how much it wrote in m_verticesWritten and m_indicesWritten. The buffers already offer UnlockWritten, which takes a byte count. I'll pass m_verticesWritten times sizeof(MeshVertex) and m_indicesWritten times sizeof(uint16_t). That is simpler than locking a smaller range, because the fill doesn't know its final size until it is done. The vertex side is still sent only when unlockVertices is set.

In the render block test, where one material's objects share one range, I'll check that LockSize on the batch's vertex buffer is 7 MeshVertex and on its index buffer is 9 uint16_t. That pins down that the device receives exactly what was written. The device-side behaviour is probably covered by its own tests: front-only storage, growth for a longer fill, and no upload when nothing was written.